The disclosure inputs window is sized once, when it opens, and never again. When a message under the fees appears or goes away after the user commits, the window keeps its old size, so the content gets squeezed or scrolls. It also always leaves room for a scroll bar even when none is needed, and nothing keeps it within the screen. Some drop-down choices are cut short. The window should fit what it shows, grow as messages appear, scroll only on a screen too small for it, and show each drop-down choice in full.

Today FitToContent activates the window's outer layout and reads the scroll area's content sizeHint. For the height it adds the layout margins plus the sizeHint and spacing of every other item in the outer layout. For the width it adds the margins and always a vertical scroll bar's width. Then it calls window->resize. The constructor calls it once, before CentreOnScreen. Nothing calls it after commit() changes what cashMessage_ shows, so a newly visible message has to fit into the old size. The resize also ignores the screen: tall content on a small display gives a window taller than the display. The fixed scroll bar allowance leaves blank space at the right whenever everything fits.

I want the scroll area, not the window, to carry the request. I'll set the scroll area's minimum size to the content's sizeHint, bounded by the room the screen has. The window's layout then drives the window's size from its children, and the window grows when the content grows. A one-off resize doesn't do that. The room is the screen's available geometry minus the outer margins, minus the height of the items below the scroll area, and minus a rough allowance of 40 for the title bar and frame. I'll take the window's screen, fall back to the primary screen, and if there is no screen at all treat the room as unlimited. I'll add the scroll bar's width only when the content's height exceeds the room. The final size is clamped at zero so a tiny screen can't produce a negative minimum.

Accuracy depends on timing. The sizeHint is probably unreliable before the widget is polished and the inner layout has been activated, so I'll call ensurePolished and activate the content's own layout first. Even so, a message that has just been shown or hidden may not be reflected until the event loop has run. So besides the immediate call in the constructor, I'll queue a second call with a zero-delay QTimer::singleShot, both there and in commit(), right after the message visibility changes. The timer is parented to the window, so it won't fire after the window is gone.

For the cut-short choices, I'll set every QComboBox child to AdjustToContents in the constructor, so each box widens to its longest entry. That also feeds into the content sizeHint the fit relies on. Another window in the project has its own copy of FitToContent with the same sizing problem, and it needs the same rewrite and a deferred refit when its figures change. The two copies should stay identical.

A test should check several things. On an ample screen, the opened window shows no vertical scroll bar and has no extra space beside the content. Showing the cash message after a commit makes the window taller rather than adding a scroll. When the available height is smaller than the content, the scroll area's minimum height stays within that height and its width includes the scroll bar. Each combo box should be at least as wide as its widest item.